The poem view shows each poem's title, author and lines from the code page 936 text. Any character that code page cannot hold appears as 〓. The collection's text file now also keeps each poem as its source writes it, in full characters (traditional for some books), along with the book it comes from. The view should use that source text. Lost characters should come back, the poem should be readable in traditional characters when wanted, and the source book should appear under the lines. Searching should still mark the word in the traditional view. Older text files without the source must keep working as before.

Today `shownr` builds everything as `AnsiString`. The group box title and `Label4` get `zz + " : " + tm`. The body is one long GBK concatenation of headings, dynasty, genre, category, the stored `nr` lines, notes, translation, appreciation and the poet's biography, and it becomes a `QString` only at the end, just before the quote and dash replacements. That order is the cause of the problem. Anything that passes through the code page is already reduced to what GBK holds, so the source's UTF-8 characters cannot pass through it.

So I move the whole assembly into `QString`. Title, author and verses become `QString` values chosen per part. The headings become `QStringLiteral`s, and the `piece` helper takes `QString` heading and tail while still testing the stored value with `blank`. Fields with no source counterpart (dynasty, genre, notes, translation, appreciation, biography) are converted one by one with `text::toQString`. The alternative, converting the source back into GBK and keeping the old assembly, would lose exactly the characters the source exists to restore.

Where the stored and source forms meet, I go through the view's `PoemSource` (`PoemSourceOf(*this)`). `Read` fetches the source row for the poem's id from `c2` and yields nothing when there is no source. A small `shown` lambda takes a stored field and a pointer to the matching member of `TPoemWritten` and asks `source->Shown` which text to display, passing the written form and its `Traditional` flag. Without a written row it falls back to the stored text. That fallback covers a text file without the `source` table, which `SourceTableExists` is probably there to detect, and it keeps the old behaviour intact. When the written row has a non-empty `Book`, I append a 出处 line after the verses, and an empty book adds nothing. `status` is then a `QString` used for both `GroupBox2` and `Label4`. `libraryPoemShown` keeps getting the stored `tm` and `zz`, because the library identifies poems by the catalogue's values, not by what is displayed.

Search highlighting needs its own path. `RearchAndReplace` uses `document->find` on the simplified word, which will not match traditional characters. When the source is showing traditional text, I ask `source->Occurrences` for the positions of the word within the plain text, colour each span red, and put the cursor on the last one. I do not replace anything, since replacing would write simplified characters into a traditional text. Each span's length is `find.size()`, which assumes the traditional form of the word has the same length in UTF-16 units as the simplified one. That is probably true for the one-to-one character mapping, but it is worth checking against characters outside the BMP.

Other parts go with this. A 繁体 menu action (N16, Ctrl+Shift+T) sits in the poem view, and a `ShowAgain` re-runs `shownr` for the current poem so the toggle takes effect at once. The statements module gains `SourceRow` and `SourceTableExists`. The collection writer fills the `source` table with title, author, joined lines, the traditional flag and the book, and it reports marks that are left unfilled.

Tests should pin down several things. A poem whose stored title or lines hold 〓 shows the real character from the source. With traditional on, 静夜思 shows 靜夜思 and 舉頭望明月, followed by its book line. A text file without the `source` table shows exactly the stored text with no 出处 line. In traditional mode, a simplified search word is marked red at the right spans and the text is left unchanged.